Single characters of the first syllable are hard to reach when more than one syllable is typed. Rime lists every longer word first, so 值 for zhiyuegao sits behind about forty words of zhiyu and zhiyue, and 私 for siyao behind about twenty. Separately, when near-miss fuzzy words are moved down, the candidates reordered by spelling run short. The first syllable's likeliest characters, spelled as typed, should show up early, at the start of the second page. The reordered pages should also stay full, so single characters remain within a page turn or two.

Right now `exactBeforeFuzzy` takes the first `kWeights.reordered` candidates. For each run of candidates ending at the same place, it keeps the first `fuzzyPlaced` fuzzy words in position and collects the rest in a local `later` list. It then appends `later` at the end of that same batch. So the near misses leave their spots but stay inside the reordered block, and nothing fills the gap they leave. The words Rime would have shown next, often the single characters, stay behind the whole block. On top of that, Rime itself puts single characters of the first syllable after every longer word. With long input they land many pages down.

For the first problem I'll have the caller own `later`. After each reordering pass, while fuzzy words wait and the batch is below `reordered`, I read more candidates with `takeFirst` and reorder again. The near misses go in only at the very end. The refill has to be bounded: `readAhead` caps how many candidates are read in total, and I stop when the translation runs dry. Otherwise a long tail of fuzzy words could pull the whole translation in on every keystroke.

For the second problem, I can't just bump the characters' weights, because Rime's order is by length before weight. So I'll look the characters up myself and insert a few. I'll use the longest normal (non-fuzzy, non-abbreviated) spelling starting at vertex 0 as the first syllable, build a syllable graph of that prefix alone, and look it up there. In the whole input's graph, that syllable's characters come behind its other readings' (是 时 事 before 死 for si). I keep only one-syllable entries whose code reads as typed, meaning `looseSyllables` gives {0, 0}. I read at most `charactersRead` entries and keep at most `liftedCharacters`. They go at the start of the second page rather than the first, so the page the model and dictionary chose stays as it is. Any that already appear on the first page are skipped. Duplicates further on should be dropped by the uniquifier, which I want to confirm.

Placing them at the second page needs the real page size, so I'll read `menu/page_size`, defaulting to 5 and ignoring non-positive values. If the batch is shorter than a page, I'll top it up from the translation first. The lifted candidates are built as `Phrase` objects with the typed prefix as preedit. When `translator/spelling_hints` is on and the decoded spelling differs from the preedit, the spelling goes in the comment, probably matching how Rime's own candidates look. I'll only do this when the graph has more than two vertices, so a lone syllable, whose characters are already reachable, is left alone. If no first syllable is found, or the lookup returns nothing for that end, the candidates stay unchanged.

Other places need to follow. The test helper that types keys needs a way to turn the page, so I'll map '\f' to XK_Page_Down. The sentence benchmark could gain a mode that prints the first pages for given inputs, which makes the ordering easy to inspect. The extra lookup and read-ahead add work per key, so it's worth having the accuracy bench's details report the slowest key, to watch the cost.

The tests should pin the visible promise with a page size of 5. After zhiyuegao and one page turn, 值 should be listed. After xianyou and a page turn, 县 should be listed, which covers input that is itself one word. The existing row for xiangzhe with smart fuzzy and nine-candidate pages has to keep passing, since the refill changes what follows the near misses.